The sound effect generator names each effect by a bare file string such as "erese_combo.wav". Those names are typed out again in the sound catalogue and in several tests, and nothing ties them to the game's own list of effects, so a rename or a new effect can quietly drift apart. Each generated effect should be keyed to the game's effect identity.

Today `all()` returns ten effects, each paired with a literal file name and a loudness target, for example arrival at -13.4 and cursor at -15.5. Elsewhere the pack catalogue, the pack tests and the sound-table tests each keep their own copy of the same paths. The shell manifest already lists the effects and their files in `kSeFiles`, indexed by `SeId`. So I want each generated effect to carry its `SeId`, with the file name found through the manifest rather than written here. The other option is to keep the strings and check them against the manifest in a test, but that still leaves two lists to keep in sync by hand.

The loudness values and the order of the effects stay exactly as they are. Only the key changes. `Effect`'s name field becomes an `SeId`, and whatever writes the files probably needs to look up `kSeFiles[id]` and perhaps drop the "se/" folder part. I still need to check how it builds the output path. `SeId::HiScore` is the tune's file, not a generated wave, so it stays out of this list. A test should confirm that every non-music `SeId` has exactly one generated effect.